With many devices on the monitor map, the map keeps one marker view per device, and the iOS monitor screen keeps its own cache of them. The map should hold only a limited set of marker views and reuse them. The followed device must keep its marker and open pop-up even on a crowded map, with the pop-up above the other markers.

Today the controller keeps `views_`, keyed by `annotationId`, and hands a device back its old view in `viewForAnnotation` whenever that view has no superview. `afterMarkers` raises the open pop-up with `bringSubviewToFront`. `showStep` uses `annotation->annotationView.lock()`, which fails if no view exists. Once the map makes views lazily, up to a limit, and recycles dropped ones through its reuse pool, this cache fights the map: it holds views the pool may hand to another device. So I drop `views_` and take views from `dequeueReusableAnnotationView`. A reused view only gets its annotation and `isShowPOP` reset. I should check `listAnnotationView_` in the other monitor controller for the same stale-cache problem.

Stacking now follows selection, so a selected view sits above the rest. Closing a pop-up must therefore also deselect its view, and a static `closePop` does both. `afterMarkers` and `showStep` call `ensureViewForAnnotation` so the followed device always has a view. `showStep` reads the open view before asking for a new one, then closes it. Tests should push more markers than the limit and check that the followed device still shows its pop-up on top. They should also check that a closed pop-up's view is deselected and that a recycled view starts with its pop-up hidden.